The web page's server links libmicrohttpd directly, so the program cannot even start on a machine without that library, although the web page is optional. It should start anyway, with only the web page switched off and a notice saying why.

Right now the WebServer source includes microhttpd.h and calls the MHD_ functions directly. That makes the library a hard link-time dependency of the whole program, even though the web page is the only part that uses it. The cure is to load the library at runtime and route every call through a table of function pointers. WebService::Start loads it after the token check and returns null with "web page off: " plus the loader's reason. I prefer this to a build-time option because a single binary can then run with or without the library. Inside WebServer, a small Http() accessor returns LoadedHttpLibrary(), and every MHD_ call becomes a call through it, including the suspend and resume in ConnectionWaker.

The header's comments have to say the same thing. The overview should say the library is loaded by HttpLibrary, and Start's comment should list "cannot be loaded" as another reason it returns null. Http() assumes loading has already happened, so I should check that nothing calls into the table before Start has loaded it. Tests should pin down two cases: with no library present, WebService::Start returns null and sets the notice; with the library present, requests behave exactly as they do now.